Multichannel render and capture currently fall back to a slow path. Only stereo streams get the vectorised conversion between ASIO channel buffers and interleaved device frames, so interfaces with four, eight or more channels go through a per-sample loop. That costs CPU time inside the audio callback, which matters for low-latency multichannel use. I want multichannel layouts whose channel count is a multiple of four to be converted just as quickly, for every supported pairing of 16, 24 or 32-bit ASIO samples with 2, 3 or 4-byte device samples. The output bytes must be exactly what the scalar path produces.

Right now Interleave and Deinterleave take the SSE2 route only when ChannelCount is 2, through StereoPasses. Every other count goes straight to InterleaveScalar or DeinterleaveScalar from frame zero. The building blocks are already general. LoadLanes and StoreLanes move four 32-bit lanes to and from 2, 3 or 4-byte samples, and Slack gives the headroom a pass needs before it runs out of buffer. What is missing is a loop that feeds them for wider layouts.

Four lanes per register fits a group of four channels naturally. For each step of four frames and each group of four channels, I load four samples from each of the four channel buffers and do a 4x4 transpose of 32-bit lanes with unpacklo/hi at 32 and then 64 bits. That gives four frames of that group, and capture runs the same steps in reverse. This handles every multiple of four with one loop over k. I prefer it to pairing channels into stereo-style passes, which would waste half of each register and scatter the work. A fully general any-count gather would need shuffles that depend on the count. Counts that are not a multiple of four, such as 6, stay on the scalar path. That costs nothing in correctness.

The subtle part is the 3-byte store. StoreLanes<3> writes 14 bytes and relies on the next store, or the scalar tail, to rewrite the two spare bytes. In stereo the frames are written in ascending order, so that holds. In the group loop it does not. With eight channels, group 0 writes frames 0 to 3 first. Then group 1's store for frame 0 spills two bytes into frame 1's group 0, which has already been written and will not be revisited. So render needs a store that writes exactly twelve bytes. I take the packing out of StoreLanes into a shared PackThree. Then I close the two-byte gap between the halves, so bytes 0 to 11 are contiguous, and write the first eight bytes plus four more through RtlCopyMemory. The 2 and 4-byte cases never overrun, so they can keep using StoreLanes. Capture writes each ASIO channel buffer in ascending sample order, so the 14-byte StoreLanes is still fine there. Its spill is rewritten by the next step or by the scalar tail, as in stereo.

For bounds, the loop runs while i + 4 + Slack<AsioBytes, DeviceBytes>() <= Samples, like the stereo loop. I am assuming Slack already covers over-reads from LoadLanes on 3-byte device samples at the last group of the last frame. I still need to check that, because the group stride differs from stereo. Offsets are computed in SIZE_T so large channel counts times sample sizes do not overflow ULONG. The function returns the frames it has done, and the scalar loop carries on from there.

Beyond the new function and the two dispatch branches, the file's header comment needs to describe the new case. I don't expect callers to change, since the entry points keep their signatures.

Tests should compare the new path byte for byte against the scalar conversion for 4 and 8 channels, at least, across all nine byte-width pairings, in both directions. Sample counts should include ones below 4 plus slack, so the scalar loop does everything, and ones that leave a non-zero tail. The 3-byte device render with eight or more channels is the case that would catch the overwrite ordering. Guard bytes past the end of the device buffer and of each channel buffer should stay untouched.